The simulated HAL currently models only the switch channels (enable, disable, write, read). It has no notion of the board's DIP switch, power status, or front-panel LEDs, so any driver code that reads the DIP setting or power code, or writes the LED byte, gets ENOTTY from the simulator and cannot be exercised in simulation. I want the sim to answer these three board-byte requests. From the control command interface, a test should be able to set the DIP value and power code ("dip VALUE", "power CODE") and read back the last LED byte ("leds"). The usage message should list the new commands.

Right now HalModel::request handles only the switch request numbers in its switch statement and falls through to return -ENOTTY for anything else. The request table built in the constructor lists only the switch entries, so the board requests kDipSwitch, kPowerStatus and kFrontLeds probably aren't recognised by name or size. command only parses "byte CH VALUE" and "output CH" and otherwise returns a usage error. I'm adding three table entries, each sized to hal::BoardByte, and keeping the board logic in its own pair of helpers rather than growing the existing switch. request's fall-through delegates to boardByteRequest, and that helper keeps -ENOTTY as the final answer for unknown numbers.

Because all three requests carry a single byte, the helper takes a std::uint8_t reference cast from arg. DIP and power are reads: they copy dip_ or powerCode_ into the caller's byte. LEDs is a write: it stores the byte into leds_. For commands, boardByteCommand returns an empty string when it doesn't match, and command tries it first, then falls back to the existing parsing. That works because every real reply is non-empty. "leds" reports leds_ in hex. "dip" and "power" take one number, and values below 0 or above 0xFF are rejected. A rejected value falls through and ends up at the usage error instead of being truncated silently. The header still needs the new members and the declarations. I also need to check that hal::BoardByte really is a one-byte type, so that the static_cast from arg is sound.

Tests should set dip and power through command and then read them back via request. They should write LEDs via request and see "ok 0x.." from "leds". Values of 256 and -1 should give the usage error, and an unknown request number should still give -ENOTTY.